Two bugs in the editor. First, inserting text that carries a caret mark puts the caret in the wrong place when that text uses CR LF or lone CR breaks. This happens, for example, when inserting a template file saved with Windows line endings. The editor stores every break as a single character, but the mark's offset is counted in the raw text, so each CR LF before the mark shifts the caret. Second, a "selected text only" search that starts from the caret finds nothing or too little. The caret sits at one end of the selection, so the search skips the selection. Both should behave predictably.

Inside the editor, every path that puts text into the document goes through a file-local helper. It is called from setLine, setLines, setSelText, insertFromMimeData and searchReplace. The helper turns CR LF, lone CR and the Unicode line and paragraph separators into a single newline. So the document always counts a break as one character. InsertAtCaret, in the text tools, doesn't use it. It looks for the caret mark with indexOf on the raw string and works out the target caret position from that offset, while the text it inserts is normalized by the editor. For "a\r\nb\r\n~c", the mark sits two characters further in the raw string than in the document, and the caret lands two places too far.

I want the caret-mark offset counted on the same text the editor will hold. The straightforward fix is to normalize in InsertAtCaret before searching for the mark. I could copy the replacement rules into the text tools, but two lists of break forms would drift apart. So I'll take the helper out of the anonymous namespace, give it an exported name, NormalizeLineBreaks, and declare it in the editor header with a comment saying what it maps. The isBlank helper and the rest of the anonymous namespace stay private. All the existing call sites in the editor switch to the new name, and their behaviour doesn't change.

The search bug sits in searchReplace. With ssoSelectedOnly and a selection, the scope is cut down to selectionStart..selectionEnd. But the start position only goes to the scope edge when ssoEntireScope is set. Otherwise it is the caret position clamped to the scope. The caret after a selection is at one of its ends, usually the end. So a forward search starts at scopeEnd and finds nothing, and a backward search can miss matches in the same way. When searching inside a selection, the selection is the whole scope, so I'll keep the "search within selection" condition in a local variable and use it as well as ssoEntireScope to start at scopeStart, or at scopeEnd when going backwards. Without a selection, the caret-relative start is unchanged.

Edge cases: a selection with ssoSelectedOnly but not ssoEntireScope, searched in both directions. A plain find should choose the first match in the direction of travel, so forward selects offset 0 and backward selects offset 8 in "foo bar foo baz foo" with the first 15 characters selected. Replace-all in that selection must replace both occurrences inside and leave the trailing "foo" alone. For the caret mark: CR LF before the mark, a lone CR before the mark, and a mark that comes after the breaks.

Tests: add a loop over both directions to the search test covering the find and the replace-all cases above. In the text tools test, add rows "CR LF before the mark" and "lone CR before the mark" with their expected caret positions. Then compare the editor's lines against the expected string split on newline, because the result now spans several lines.